When no model-list update server has been configured, choosing Network in the model list update dialog reports "Can not connect to update server." That reads like a network fault, when really the user simply hasn't chosen a server. The dialog should tell them plainly that no update server is set, and that they can pick one in Settings or update from a file. It should do this without attempting a connection or changing the installed list.

Right now the header registers a fake default for ModelListUpdateServer, an unresolvable ".invalid" host, through RegisterModelListUpdateDefaults, and the application calls it during startup. ServerAddress() takes options_.server when it is set, falls back to Settings::Global(), and then to the placeholder. RunNetworkUpdate first shows the "Try connect" step, then compares the address with the placeholder and reports kCannotConnect. The user gets a misleading message, and a progress step claims a connection attempt that never happens. The dialog also reaches into global settings by itself, which hides where the server comes from.

I'm dropping the placeholder and its registration entirely. The caller now reads the setting and passes it in through ModelListUpdateOptions::server, and an empty value means no server is set. I'll define kNoUpdateServer with the guiding message. ServerAddress() trims whitespace, so "   " counts as unset too. RunNetworkUpdate checks for an empty address before the first Step, so the progress text stays untouched. Keeping a sentinel string would have worked, but an empty value is clearer and stays correct even if someone somehow saves the placeholder. The other side of this is that every caller has to fill in server, and the app's updateModelList lambda must read the setting. The dialog source no longer needs Settings.h. The test should cover both empty and whitespace-only values and check four things: the exact message, empty progress text, the installed list unchanged with no stray files, and the Update button still enabled.